Reading an HTTP answer's head has two gaps. A server can drip the head one byte at a time, each byte just inside the per-byte wait, and keep a download stuck in the head for a very long time. Callers need an optional limit on the whole head, counted from its first byte, with a clear message when it runs out. The parsed head also ignores Content-Encoding and WWW-Authenticate. Downloads need to know whether the body is encoded (with "identity" counting as none) and what authentication challenges the server sent, in order.

Today ReadResponseHead loops over ReceiveByte with the same `perByte` wait for every byte. The only overall bounds are the caps on head and line size, so a slow sender is never cut off as long as each byte arrives in time. AddLine picks out Content-Type and Set-Cookie among others, but drops Content-Encoding and WWW-Authenticate. I'll store the encoding lower-cased, mapping exactly "identity" to the empty string so callers test one value. Challenges go into a vector in arrival order, like `setCookies_`, because several WWW-Authenticate lines can come back. The header gets the two accessors and the members.

For the timing I add an optional `whole` parameter that defaults to nullopt, so existing callers behave as before. I start the clock on the first byte, not on entry. The time before the server starts answering is already the per-byte wait's job, and this bound only targets slow dribbling. On each later byte I compute what is left of the deadline. If nothing is left, I fail with a message naming `whole` in ms. Otherwise I shorten the wait to the smaller of `perByte` and the time left. A plain timeout check would report the per-byte message even when the whole-head limit is the real cause. So when ReceiveByte times out on a wait I shortened, I go round the loop again and let the deadline check produce the right error. If a small remainder survives the millisecond truncation, the next pass just waits that sliver. A timeout on an unshortened wait keeps the old per-byte message.

I use steady_clock so clock changes cannot move the deadline, and time_point::max() as the "not started" value. Tests should cover a head sent slowly byte by byte: it should fail with TimedOut and the whole-head message, even though each byte beats `perByte`. Without `whole`, the same head should still succeed. Also worth pinning: Content-Encoding values of "GZIP" and "identity", and two WWW-Authenticate lines kept in order.